The wave output device interface reports every operation as a raw winmm-style integer code (zero, one, 33, 34), and the SDL backend has to reproduce those magic numbers even though it has nothing to do with winmm. The position query fills an out-parameter and returns a code beside it, so a caller can read a time that was never set. The device operations should report success or a typed reason for failure that the player can distinguish: still playing, unprepared, or anything else. Position should return the time itself or an error. This matters because only the Windows backend should know about winmm codes.

Right now the SDL device returns int32_t from prepare, write and unprepare, using kWaveOk, kWaveUnprepared and kWaveStillPlaying. Those constants are winmm's MMSYSERR/WAVERR values copied into the shared header. position takes a WaveTime pointer, writes a kSamples frame count into it, and returns kWaveOk. The SDL backend cannot fail here, but the signature forces it to speak in winmm's numbers. Callers have to compare integers and remember which ones they care about.

The shared header is getting a WaveError enum with kFailed, kStillPlaying and kUnprepared. It also gets WaveResult, an alias for Result<void, WaveError>, and position will return Result<WaveTime, WaveError> and take the requested WaveTimeFormat by value. I could have kept int32_t and just renamed the constants. That would leave the out-parameter problem in position and would still let any integer pass as a result. A Result type is better because the Windows backend alone translates MMRESULT codes into WaveError values. It maps the two WAVERR codes it distinguishes, and every other nonzero code becomes kFailed. The static_assert tying the old constants to WAVERR_* goes away there.

In this file the change is mechanical, but the semantics must stay the same. prepare and unprepare still check kHeaderInQueue under the device lock. A queued header is left untouched and reported as kStillPlaying; otherwise the prepared flag is set or cleared and an empty success is returned. write keeps its priority order: an unprepared header fails with kUnprepared before the in-queue check yields kStillPlaying. Only the success path touches flags and appends to queued_. The result is computed while the device is locked and returned at the end, the same as before. For position, the requested format goes unused and the answer is always frames as kSamples. I'm leaving the parameter unnamed and adding a comment so the intent is plain. The player must already handle a device that answers in another format, because winmm does that too.

The simulated board device changes in the same way. Its refusal counters return kFailed, and its position builds a WaveTime in the test's chosen format. Every caller of these methods, probably in the player, needs to move from integer comparisons to checking the Result and its failure() value. I still need to look at those callers, and at the WaveDevice comments in the header, which should describe failures in the new terms.

Tests should pin down several things on the SDL device. prepare on a queued header returns kStillPlaying and leaves the flags alone. write on an unprepared header returns kUnprepared rather than kStillPlaying, even if the header is somehow also marked in queue. unprepare succeeds on a played header. position returns kSamples with the frame count whatever format is requested. Through the simulated board, refused prepares and writes should surface as kFailed.